When a high-score or record save fails, the status line shows the raw system error text, which is English (for example "No space left on device") and sometimes carries a file path. The game's players read Japanese. The status line should give a short Japanese reason instead: disk full, no permission, read-only location, or missing folder. Any other failure should show its error number. The log should keep the system's own English words.

Today MainScreen gets the failure as a QString. It comes from HighScoreTable::saved and cleared, and from RecordKeeper::written. The lambda on saved and noteRecordWrite pass that text straight into kSaveFailed and kRecordNotSaved, so the player sees whatever the system said. The core now reports a structured filecare::FileError with a kind, an errno and the English text. ScoreFile::lastError returns that type, and the failure goes to the log under the onsei-mogura.core category rather than stderr. So the screen has to accept FileError and turn it into Japanese itself. I could keep passing a QString and translate by matching strings, but that breaks across platforms and locales. The kind and number are the reliable key.

I change the lambdas on saved and cleared and the noteRecordWrite signature, in both the header and the source, to take const filecare::FileError&. The text for the player comes from failureReason(failure). Clearing still uses phrases::kClearFailed and ignores the reason, as it does now. The leftNewerAlone and keptDamagedCopy branches do not change. A test should pin down the mapping from errno to reason. ENOSPC and EDQUOT give the disk-full message. EACCES and EPERM give the permission message. EROFS gives read-only, and ENOENT and ENOTDIR give missing folder. An unmapped number such as EIO gives "エラー番号 5。", and a non-system error gives "予期しないエラーです。". The test should also check that failure.text keeps the English system wording for the log.